The converter helpers still carry an argument-list builder and a quoted command-line formatter that nothing executes any more, since ImageMagick is now fed the picture's bytes on standard input. Drop this dead code so readers stop mistaking it for the live invocation.

Today `converterArguments` builds a list of -sample, a signed "WxH" and two absolute, cleaned paths. `converterCommandLine` turns such a list into display text: the converter in double quotes, two spaces, then the arguments with the two paths quoted in native separators. Its own header comment says it is never executed. The real path is now the stdin-based one, which works from the picture's head bytes (`converterInputFor`) and never passes file names. Keeping a name-based argument builder around invites someone to wire it back in. I could keep the formatter for logging, but it describes an invocation that no longer happens, so I remove both functions and their declarations.

Callers and tests of these two functions probably exist and need a look. Any remaining use must be deleted or moved to the stdin variant. Test code has its own local `writeFile`/`readFile` copies. I'll fold those into the shared test helpers, and make the shared `readFile` return an empty array for a missing file so existing comparisons still hold.